The recorder and main-window tests each have to wipe a process-wide application state before every case. If they don't, project folder, script name, resume point and editor flags leak from one test into the next. These values should belong to the line session and the windows that use them, so each test starts clean without a manual reset.

Today the recorder page test's atFirstLineOf helper resets orv::shell::appState() to a fresh AppState. So do two of its window-building slots, right before they construct a LineSession, RecorderPage and frmMain. Those resets exist only because frmMain::Load_Setup_Data writes the project folder, script name, resume file name and batch label into that global, and RecorderPage, the navigator and the caption read them back from it. blOutsideEditor, blApplyBPToEditor and stgWAVFile live there too. I am moving the project fields onto LineSession through setProject, and the resume name into a frmMain member. The editor flags go onto the take session, and the batch processor now receives the take path directly.

Once nothing reads the global, the resets in this test, UnloadedWindow and PageFixture are dead, and the AppState includes in the fixtures can go. A fresh LineSession per test already gives isolation. Whether AppState itself can be deleted still needs a look. Tests should pin that a second window built in the same process shows its own project folder and caption rather than one left over from an earlier case.